EulerToQuaternion runs on every rotation key of every model during import, and it calls sine and cosine for all three half-angles even when an angle is zero. Many keys only turn about one or two axes, so much of that work is wasted. I want this conversion to cost less in that common case. The results must stay bit-for-bit identical to what the runtime's sine and cosine produce, including the signs of zeros, so that imported data does not change in any way.

Today EulerToQuaternion halves each of the three angles and then calls std::sin and std::cos on every half-angle. Only after that does it combine them into the qz * qy * qx products. Because the function is inline and an import runs it for each rotation key, the six transcendental calls per key add up. Keys that turn about only one or two axes pay for calls whose answers are already known. For a zero argument, sine gives back that same zero, sign included, and cosine gives exactly 1.

I plan to add a small local helper that checks whether the halved angle compares equal to 0.0f. When it does, the helper sets the sine to the angle itself, which keeps -0.0f negative, and the cosine to 1.0f. Otherwise it calls the library functions. I considered returning 0.0f directly for the sine, but that would flip the sign of a negative zero and could change the sign of a zero quaternion component after the multiplications. Checking the original angle instead of the half-angle would skip fewer calls, because a tiny angle could underflow when halved. Testing the half-angle that is actually passed to sin and cos avoids that case.

The test should compare raw bits instead of using EXPECT_NEAR, since the whole claim is exact equality. It can read the bits through memcpy, and it needs <cmath> to compute the expected values with the same expressions the function uses. The inputs should cover 0, -0, a very small value like 1e-30, negative values, and values far from zero, across all three axes at once. That exercises every mix of skipped and computed axes, and shows how the signs of zeros carry through the products.